When configuration is read from the device into a backup file, the user is asked before an existing file is replaced. A name that is a link leading nowhere should count as in use too, because saving under it would create the link's target somewhere else. The user should get the same question. Answering "Ne" should cancel the read with nothing sent and nothing created at the link's target. A test case should pin this down.

readIntoExistingFileAsks covers three cases: a new file, an existing file declined, and an existing file accepted. With "Ne" it expects the status " Načtení zrušeno.", no "Send" in the transaction log, and the old 512-byte pattern still in the file. Nothing covers a name that is a dangling link. An existence check that follows links probably reports such a name as free, so the read would go ahead without asking and write the link's target. The application's check likely needs to look at the name itself rather than what it points to. I'll confirm that where the overwrite question is raised.

I'm adding a dangling column to the data rows, keeping it false for the existing rows, and adding a row "link to nowhere, Ne". That row marks exists as true, because from the user's side the name is taken. Setup makes a link to nikde.kee instead of writing the pattern. In the declined branch the file's content is compared against an empty array when dangling, since reading through a dangling link yields nothing, and against the pattern otherwise. The branch also checks that nikde.kee was not created. An accepting row for the link is not part of this case; here I only need the question asked and a refusal honoured.

The link has to be removed by the test itself. A dangling link slips past the folder listing that init() uses to clear files between cases, so it would otherwise leak into later cases.